Region runs produce rasters but leave nothing beside them that says which run made them: no settings, timings, per-output statistics or counts of flagged and failed lines. The descriptive files and maps that should accompany the rasters are missing too. A stale record must never seem to describe new rasters, and a failed run must leave the earlier record exactly as it was. Separately, a region run writes progress only when standard error is a terminal, so batch jobs show none at all. They should report progress at coarse steps, roughly each tenth of the lines.

Today `RegionProgress::show` returns at once unless `terminal` is set. On a terminal it rewrites one line with carriage returns: the line count, pixels computed, elapsed time and an estimate of the time left. That is fine interactively, but a batch job redirects stderr and gets nothing. Carriage-return updates would also be wrong in a log file. So batch output needs a sparser form, and I want to report each tenth of the lines. That needs state, a `next_tenth` counter starting at 1, so `show` can no longer be const. I am moving the formatting into a shared `ornax_report_region_progress` in the output-meta module. It takes the stream, the terminal flag, the counts, the elapsed seconds and that counter. This keeps the progress text next to the other reporting code.

For the run record I need figures collected as the lines are processed, not worked out afterwards from the rasters. `RegionRun` gets an `Ornaxoutputsummarytype summary`. In `process_region_line` I add each line to it after the failed-line handling and before the diagnostic line is written. The call gets the line number, whether the line failed, the output matrix and `qc_flag`. Failed lines go in as well, so the record can count them. I initialise the summary before the outputs are opened, from the trimmed output variable names plus "EDAY". The right-padded names would otherwise leak trailing blanks into the record.

Ordering is the main risk. The old record must never describe new rasters, and a failed run must not touch it. So I only act when `finish_region_outputs` reports `publish == 0`, which I track in a `published` flag. If any earlier step failed, or publishing itself failed, `published` stays false and the old record is untouched. Once the rasters are in place, I first retire the old record with `ornax_retire_run_info` on the trimmed output directory. Then I set `times.total_s` and call `ornax_publish_region_run`. That call writes the sidecars, then the maps, then the new record last. If it fails part way, the folder is left with no record rather than a misleading one. It receives `status`, so a failure there probably turns into a failed run, which still needs checking. This happens after `ornax_common_grid_finalize`. `ornax_publish_region_run` still takes `r.common`, so I need to check it only uses parts that survive finalisation.

I looked at writing the record inside `finish_region_outputs` as one more staged temporary file. I rejected that because the maps and sidecars are derived from the published rasters. Keeping this step after publishing is also simpler, and the abort path stays as it is.

In the fault tests, the snapshot of outputs has to drop `run_info.json`, because it holds timings that change between good runs. Each fault case should then check that the record is byte-identical before and after the failed run. Batch progress deserves a test that non-terminal stderr shows roughly ten reports, with no carriage-return updates.